When RemoveCorrupted is set, a broken frame entry in the image grid (for example an unreadable video's "::0" frame) is never removed. It just sits there as a wrong-image placeholder, while a broken plain entry disappears at the next paint. Frame entries should follow the same rule: they should leave the grid once their load fails. The readable entries around them must stay intact.

In ApplyFinishedLoads, a finished loader whose io has AbortFlag set always goes through DoWrongImage, and the entry is marked with FileFormat 0. For plain entries the paint applies the RemoveCorrupted rule. Frame entries are fetched by the frame worker, not by the paint, so the rule probably never reaches them and they keep the "?" picture. So I apply the rule where the frame worker's result lands. If the load failed, l.Frame is set and removeCorrupted_ is on, I record the tag, drop l.Reduced, set the io's tag to -1 and skip the wrong-image path.

I can't call RemoveImage while holding starterLock_ and walking runningLoaders_. The removal has to mutate the entry list, so I collect the indices and remove them after the guard is released. Several failures can finish in one pass. Removing from the highest index down keeps the remaining indices valid, and after that comes one UpdateLayout(false) before WakeStarter. The header comment needs updating to describe both cases.

The test should use a garbage file as a "::0" frame followed by a good GIF frame. It should check that the grid ends with one entry, that this entry is the good file name, and that its image has a nonzero width.